Nearly every test in the guests suite opens with the same two steps: serve the guests' level, then let the guests walk into the waiting line. The lovesick and problems tests repeat the same pair. Each copy is a place where the second step can be forgotten or put in the wrong order, and the intent, "a serving level with the guests already waiting", never appears as one idea. The tests should reach that starting state in a single step. Their behaviour and assertions must not change.

Today `GuestLevelTest` has two helpers. `Serve()` puts the guests' level script in place, starts it, gets it past the introduction and planning into serving, and hides the level's note. `LetGuestsArrive()` only runs five ticks, so that every guest except the slow first entry is standing in the waiting line. The guests tests call `Serve()`, assert the result isn't null, and then call `LetGuestsArrive()`. The one exception is the arrival test, which also asserts the state is `kServing` before letting the guests in. The lovesick tests and one of the problems tests follow the same pattern.

The trouble is that `LetGuestsArrive()` means nothing on its own. It assumes a level has just been served and it quietly runs ticks on whatever harness state exists. I want one fixture call that returns a level already in that state: `ServeGuestsWaiting()`. It calls `Serve()`, runs the five ticks only if it got a level back, and returns the level. With that in place `LetGuestsArrive()` can go. Keeping it alongside would just invite the old pairing again.

Folding the five ticks into `Serve()` itself would be simpler, but some tests need the level before the guests have come. The comment on `Serve()` says "the guests have not come yet," and at least one problems test probably relies on that. So `Serve()` still leaves the guests not yet come, and the new helper builds on top of it. `ChairCentre` does not change, though `Serve()`'s body, the includes and the header comment do.

There is one ordering detail. In the arrival test, the `kServing` check used to run before the five ticks and now runs after them. That still holds, as long as five ticks of serving can't move the level out of `kServing`. That seems very likely, since the test then inspects waiting guests. Every caller already asserts the returned pointer is not null, and the helper skips the ticks when `Serve()` fails, so the failure path behaves as before.

In this file, seven tests switch from the `Serve()` plus `LetGuestsArrive()` pair to a single `ServeGuestsWaiting()`. The same swap goes into the lovesick tests and the problems case that presses the dish bin. I'll also update the header comment on the guest level fixture so it describes serving with the guests already in the line instead of a separate "let them arrive" step. I should grep for any remaining `LetGuestsArrive` callers before removing it.

No new test is needed, because this is a pure refactor. The existing assertions are the check: same waiting-line count, the same last-arrival effect played exactly once, and the same seat scores and drag results. If each of these tests still passes unchanged, that shows the new helper produces the same state the old two-step sequence did.